A rule report can't be built without the caller lending it a findings list to write into and keeping that list alive, so the report's findings get mixed into one shared list. The report should gather its own findings and give them back once the load has ended. Other checks that use the report also need it to name its rule file.

Today RuleReport holds a FindingList& that the caller passes in. The constructor adds the shape finding to it straight away when the shape isn't plain, and the row handling adds to it from then on. That ties the report's lifetime to a list it doesn't own. It also forces every producer into one shared list, which is what the other checks are moving away from. The sheet checks now keep their own FindingList and hand it back through take(). The game-file check now returns a FindingList instead of filling one. I want RuleReport to follow that pattern: own findings_ by value, drop the reference parameter from the constructor, and offer takeFindings() that moves the list out.

The vanishing-gear check now lives in its own file and names its findings by rows_.fileName(), so the report needs a fileName() accessor over context_.file. I also need <utility> for std::move. takeFindings() empties the report, so it should only be called once, after finish(). Every caller that built a RuleReport with a findings list has to change, and probably merges the taken list itself. A test should check that a non-plain shape, finish()'s findings and row findings all arrive in the taken list.